The service install tests check the binary-path quoting helper, QuotedBinaryPath, on its own. That ties the tests to a helper rather than to the install behaviour a caller sees. The refusal table covers a path containing a quote, but not an empty path. I want the empty-path refusal checked the same way as the other refusals: the install request is refused as an invalid parameter and nothing is changed. The tests should then describe the contract of the install steps, not the internals. Separately, the fake setup makes callers pass throwaway flags for steps that track no state, which clutters it.

Today FakeSetup::Change always takes a flag pointer and a value, and always writes through the pointer. SetServiceBinaryPath and WriteString have no state to track. Each declares a local `unused` bool just to satisfy that signature. A separate test, BinaryPathIsQuotedOrRefused, calls QuotedBinaryPath directly with kProgram, an empty string, and a path with an embedded quote. Meanwhile RefusalsChangeNothing drives the real install through the fake, with one row per bad input and its expected error. It has a "quote" row but no empty-binary row.

The empty-path case belongs in the refusal table, not in a helper test. The table checks what matters to a caller: the returned code, and that the fake's recorded changes stay empty. So I add a "no path" row that sets `r.binary` to an empty string and expects kErrorInvalidParameter. With that row and the existing "quote" row, the refusal half of the standalone test is covered through the install path. I can then drop the direct test of QuotedBinaryPath. The accepted, quoted form is recorded in the "program" change as name plus binary path. I still need to confirm that a success-path test asserts that exact string, so the quoting itself stays pinned.

For the fake, I give Change defaults: the flag pointer is null and the value is false. It writes through the pointer only when it is non-null. Steps with real state keep passing their member and `true` or `false`. SetServiceBinaryPath and WriteString then call Change with just the step and description. The step-failure check and the recorded change text do not change, so the existing expectations on `changes` still hold.

The edge case to watch is ordering. An empty binary must be refused before any step records a change, and it must return kErrorInvalidParameter rather than a file-not-found code from the program lookup. The new row pins exactly that: the error code and an untouched change list.